If the program is installed in a folder whose name is not valid UTF-8, such as a Latin-2 byte in a Czech name, it cannot find or enter its own folder. Locating the data files and switching to that folder goes through text, and the name gets mangled on the way. The program should find its folder and switch into it whatever bytes the name holds. When the folder is missing, the error should still give a readable name.

Today ProgramFolder::path returns QCoreApplication::applicationDirPath() as a QString. switchTo hands that string to QDir::setCurrent and reports failure with QDir::toNativeSeparators. Qt decodes file names as UTF-8 text, so a byte like 0xb3 becomes a replacement character. Encoding it back does not give the real name, and chdir then fails. The fix is to keep the folder as raw bytes from start to finish. I read the executable's path with readlink on /proc/self/exe. If that fails or fills PATH_MAX, I fall back to QFile::encodeName of applicationFilePath. I cut the result at the last slash, keep "/" when the slash is the first character, and return an empty FolderPath when there is no slash at all. switchTo calls ::chdir on the bytes. It throws pathNotFound with displayName() when the path is empty or chdir fails.

The signature changes reach further. TipList::start, the Tomvir and frmTip constructors, and their members now take FolderPath instead of QString, so the callers probably need a look. A test should create a folder whose name holds a Latin-2 byte and switch into it. It should check that a file inside can be seen, and that switching to a missing subfolder gives a message where the bad byte shows as "?".